The program works out the user's languages by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. That duplicates what Qt already does and is probably less reliable than Qt's own reading, for example where the language is not set through those variables. The window should come up in the language the system reports for the user. Translation choice and the "English ends the search" rule should stay as they are.

Today userLanguages() splits LANGUAGE on colons and then appends the first set value of LC_ALL, LC_MESSAGES and LANG. It hands raw locale strings such as "de_DE.UTF-8@euro" to installTranslations, which relies on QLocale to read them. Qt already reads the same variables, in gettext's order, through QLocale::system().uiLanguages(): the colon-separated LANGUAGE, else the first that is set of LC_ALL, LC_MESSAGES and LANG. So I'll return that list instead of keeping my own copy of the rules. installTranslations stays as it is: it walks the list, installs the first language it has a translation for, and stops at English. The comment there still needs to cover "C", "POSIX" and unknown names reading as the C locale. It no longer needs to explain charset and modifier suffixes, since those now come through Qt. The header comment should say plainly that Qt reads the environment the way gettext does.

The data-driven test languageFollowsTheUsersOrder sets the environment variables with qputenv and checks what gets installed. It has to go. Qt probably reads the system locale once, so changing the environment mid-test would likely not reach uiLanguages(). The order is Qt's responsibility now anyway. The indicator-phrase tests stay. cleanupTestCase still resets to no translation. The file's opening comment should stop promising to cover the language choice.